The person sheet has no way to show or edit a person's program and mail-list categories. The sheet should list those categories, with the person's current ones selected, and save the user's choice. Stored codes the list doesn't show must survive, and order must be kept, so the person round-trips unchanged.

This header already holds combo-box helpers. They select and read entries by item data rather than text, because two entries may share a name. A person's categories live in m_Numbers, a vector of codes, and the sheet needs a multiple-selection list for them. I'll add two ListBox counterparts to the header. FillPersonCategoryList adds every category of type 'P' and then every one of type 'M', sets each item's data to its code, and selects those found in the given vector. GetSelectedCodes rebuilds the vector.

GetSelectedCodes needs the most care. Stored codes that the list doesn't contain, and stored codes that are still selected, keep their original order. Newly selected codes follow, in list order. That way, opening and closing the sheet without edits leaves m_Numbers identical, even when it holds mail-list codes before program codes. Stored codes that are listed but deselected are dropped.

Both functions need only forward declarations for CDatabase and ui::ListBox, plus <vector>. The person page still has to call them, and tests should pin down the unchanged round-trip and the append order.